The manager's diagnostic messages, such as the warning when no password database entry exists for the user and the table's section-click debug output, go through Qt's default, uncategorized logging. They cannot be switched on or off apart from everything else. These messages should belong to a manager-specific logging category, so users and developers can filter them.

Right now BoxTableWidget reports through plain qWarning in realUserLogin and plain qDebug in slot_section_clicked. Both land in Qt's default category, so the only way to quiet or enable them is to change every uncategorized message in the process at once. The other manager sources (AboutDialog, DesktopOpener, BoxOpener, StartupHelpers, the main window) are getting the same treatment with a shared lcManager category from ManagerLogging.h. The operation code uses its own lcOperations category instead. This file should follow the manager convention.

The change is small. I include ManagerLogging.h and swap qWarning for qCWarning(lcManager) and qDebug for qCDebug(lcManager). The message text and streamed arguments stay the same. The QDebug-style streaming keeps working because the categorized macros return the same stream.

A test could enable or disable the category through filter rules and check that the debug line appears or disappears. It should also check that the warning still reaches the default handler when only debug output is turned off.